The "qt-message-box" entry in the window gallery is built by hand as a raw QMessageBox with Yes/No buttons, and it is tagged as a Qt-owned window. Every other message box in the gallery goes through the program's own dialog path. This entry should be produced the same way and classified as a box, so it renders and is checked like the rest.

Right now the "qt-message-box" window constructs a QMessageBox directly over d.main(), with a Question icon, a Persian title and text, and Yes|No buttons, and it is listed as Kind::QtOwn. The gallery already has a box helper that calls QtDialogs::box and wraps the result in shown. Its Buttons argument is hardcoded to Dialogs::Buttons::Ok. That fixed argument is why this Yes/No question could not use it. The result is that this entry skips the program's own direction and layout handling, and it is classified differently from the other boxes.

I'll add a trailing buttons parameter to box that defaults to Dialogs::Buttons::Ok. Putting it after direction keeps every existing caller unchanged. The entry then calls box with Icon::Question, Direction::PerLine and Buttons::YesNo, keeping the same title and text, and it becomes Kind::Box. I prefer this to adding a second helper, because the single hardcoded argument is the only thing blocking reuse. I still need to look at whatever consumes Kind, to see how Box entries are compared or grouped differently from QtOwn ones. A test should show this entry with Yes and No buttons, the question icon, and the right title and text.